The selection dialog's C++ sources do not follow the project's clang-format style. Comments use two spaces before `//`, braced initializers have no inner spaces, short `if` bodies sit on separate lines, and constructor parameters and initializers are aligned differently. As a result, running the formatter produces noise diffs. The headers and sources for the event tab and the selection dialog should match the formatter's output, with no change in behavior.

In the event-tab header, the list of `IDC_*` control IDs is wrapped at a column that no longer matches the configured line limit. The trailing comment on `kSearchDialogOK` uses two spaces before `//`. The constructor's three parameters are aligned under the opening parenthesis rather than broken after it. The matching source file and the selection dialog files show the same pattern. There, `SYSTEMTIME now{}` has no space before the braces, braced lists like `{m_dtFromDate, m_dtToDate}` have no inner padding, the closing `}  // namespace` uses two spaces, and single-statement `if`s are split across two lines. The constructor initializer list is also packed onto one line. All of this probably comes from an older or different formatter configuration, not from anyone's intent.

I'll reformat rather than hand-edit piecemeal, so every file agrees with the current style. The values of the constants stay the same: `IDC_TYPE` 293, `IDC_SEARCH` 287, `kSearchDialogOK` 407 and the rest. Only the wrapping changes, and the constructor signature must keep the same parameter types and order. This is whitespace-only, so no new test is needed. The existing dialog tests should still pass. I should also check that running the formatter again over these files yields no further changes, so the style stays stable.